The modern page only offers square puzzles, chosen from the fixed size table. Users want the modern page to take any grid of columns by rows, such as a wide picture cut into more columns than rows. The square N grids must keep working as before.

Today the modern-page helpers in this header, modernPageBytes and writeModernProject, take a const SizeRow&. writeModernProject turns it straight into Grid::square(row.n), so nothing but a square from the size table can reach the page. ModernPage itself is moving away from the row pointer to plain columns and rows, and the command line is starting to accept CxR and auto as well as N. That leaves SizeRow as the last thing holding the modern path to squares. So I pass a Grid by value in both declarations and drop the sizetable include, because nothing else in this header needs it. I prefer this to adding a rectangular kind of SizeRow, since the modern page only needs the grid's two sides.

Callers have to change with it. The export run probably passes Grid::square(row->n). modernPageBytes now counts pieces with grid.pieces(), and it takes the page id from the grid and the piece versions. Tests should check that an N grid gives the same page as before, and that a non-square grid such as 3x5 produces the right number of pieces with the columns and rows in the right order.